The redemption and distribution statement windows take their figures as ready-made display strings, so each caller formats numbers itself. The statements should take the plain amounts and do their own formatting, so the figures are shown the same way everywhere and callers cannot pass malformed text.

Today RedemptionFigures and DistributionFigures hold strings. formRedemptionFigures fills them in from the record, and frmWithdrawShow keeps its own labels and just displays that text. I am making both figure types carry amounts instead. The statement windows will share a common statement base that turns amounts into text. The calculation side then returns a result with the figures plus an outcome, rather than filling a struct passed by reference. The alternative, keeping strings and tightening the formatter, would still let every test and caller build text by hand, which is what I want to stop.

In this window-factory test the only effect is at construction: the "redemption statement" and "distribution statement" rows must brace-initialise with numbers, for example 120000, 3928, 360, 115712. The other tests do the same, including a negative value like -2. The existing checks should still confirm each window builds, keeps its title and geometry, and that the formatted texts match what the old string path produced.